The block that generates the test certificates with openssl is laid out differently from what the project's formatter produces. The openssl argument lists, the failure message on a failed openssl step, and the permission-setting calls are wrapped by hand, so running the formatter rewrites them. That adds noise to unrelated changes and probably trips any format check. I want this code laid out exactly as the formatter would leave it, with no change in behaviour: the same openssl invocations in the same order, the same error text and the same file and directory permissions.

The code builds a list of QStringList entries, one per openssl invocation. The steps create a test CA, a key and CSR for localhost, sign that CSR, create a CSR and certificate under a wrong name, and create a second CA. It runs each step through QProcess and calls fail with the openssl subcommand and its output if the process times out, exits abnormally or returns non-zero. Afterwards it opens up read permissions on the CA, localhost certificate, key and wrong-name certificate files, and read/execute permissions on the directory, so a broker running as another user can still read them. Everything works. The problem is purely layout: the line breaks do not match what the formatter emits, so anyone who formats the file gets a spurious rewrite of this block.

The formatter packs arguments up to the column limit before it breaks. In several brace-initialised lists, an element such as "-subj" or "-CAcreateserial" still fits on the earlier line, so it belongs there. For the fail call and the two QFile::setPermissions calls, the formatter puts the first argument right after the parenthesis. It then moves the long second argument onto its own line, aligned under the first, and gives the operator continuation lines an extra indent. I could argue for the hand layout, since it groups the openssl flags with their values somewhat more readably. But fighting the tool means every future edit of this file reintroduces the churn. Matching the formatter is the cheaper choice, and I won't add format-off markers for something this minor.

The main risk in a reflow like this is accidentally changing content while moving tokens between lines. Dropping a comma, merging two string literals, or reordering an element would silently change an openssl command line. So I need to check that each list keeps the same elements in the same order. The key path built as d + "/other-ca.key" has to stay one expression. The error message still concatenates the same pieces. The permission masks keep exactly the same flags ORed together: owner read/write plus group and other read for the files, and owner read/write/execute plus group and other read/execute for the directory.

Nothing else needs to change. Since the change only touches whitespace, there is no API or behaviour for other code to adapt to. It is probably worth running the formatter over the rest of the file, or the project, to confirm this block was the only deviation. If not, other spots should be fixed in the same pass so the file ends up fully stable under the formatter.

For verification, the existing tests that use these generated certificates should keep passing unchanged. That shows the openssl steps still produce the CA, the localhost certificate, the wrong-name certificate and the other CA as before. Beyond that, running the formatter on the file afterwards should produce no further edits. No new test is needed because no behaviour changes.